The run options keep one separate boolean per test family: runBinomial, runChiSquare, runFisher and runPermutation. Because of that, every piece of code that asks about the selection needs a switch or a helper to map a Family to its field. The selection should be held so that it can be read directly by Family, and the option-parsing test should check it that way.

Today RunOptions carries four bools, all true by default. The parser maps a Family to one of them through a familyField template with a switch, and exposes familySelected and anyFamilySelected on top of it. Anything that loops over kFamilies, or checks that a merge letter names a selected family, has to go through that indirection. A new family would mean adding another field and another case. I want RunOptions to hold a FamilySet, defaulting to kAllFamilies, so callers can write options.families[family] directly. That lets the helpers and their declarations go away. For the '0' letter, clearing the selection becomes assigning an empty FamilySet.

This test file then has to index the set by Family instead of naming the old fields. The same goes for the fuzz-style checker's selectionText, which spells out the selected families as letters, and checkParsed, which counts them. The table of cases keeps its binomial, chiSquare, fisher and permutation expectations unchanged. So the test still pins down that each option string selects exactly the same families as before. It also pins down that the default, with no '0' given, selects all four families.